The identification dialog's model has two problems. When a value field's mask corrects the text, the caret stays at its old character index unless it now lies past the end, in which case it jumps to the end. Literals the mask inserts therefore land after the caret, and the next keystroke goes in front of them. Typing should continue after any inserted literals. The model also reaches the process-wide message sink and settings store directly, so its errors and its stored settings cannot be exercised in isolation. The behaviour users see should otherwise stay the same.

Today `fitFieldText` asks the attribute's `correctMask` for the corrected text and returns nothing if the mask refuses or the text is unchanged. Otherwise it counts the characters of the result. It keeps the incoming selection as it was, unless either end exceeds that count, and then it collapses both ends to the end. This fails when the mask adds literals such as separators before the caret. The indices no longer point past what the user typed, so the caret ends up in front of the inserted literal. Clamping afterwards can't fix this, because only the correction knows how positions move. So I'll give the correction the two selection ends, clamped to zero first since `TextSelection` holds ints, and let it move them in place. The returned `FieldText` then carries them back as ints. The attribute side probably needs a `correctMask` overload that takes the ends; that still needs a look. The header comment should describe the new rule: each end stays after the characters typed before it.

The second issue is the hard-wired singletons. `showError` calls `platform::MessageSink::getDefault()`. `IdentificationSettings::load` and `save` reach the registry on their own, and the settings already lean on monitor lookups from `platform/Monitors.h`. I'll have the constructor take a `platform::Services` and store a copy in `services_`. Both `initialize` and `confirm` pass it through to `settings_.load`, `settings_.save` and the local `showError`, which now takes a sink. Defaulting the argument to `{}` keeps existing callers compiling. A default-constructed `Services` probably resolves to the process-wide implementations, but I should confirm that. The header swaps its include to `platform/Services.h`. The doc comment on `confirm` drops "process-wide". The constructor comment says the services must outlive the model as well. The type selection model gets the same treatment, so the two dialogs stay consistent.

While touching the class I'll move `insertIdentifier` into the private section. It is only a step of `initialize` and was never meant for the view. I need to check that no caller outside the model uses it.

Tests should pin down several cases. A mask that inserts a literal before the caret must leave the caret after the literal. A selection whose ends sit beyond the corrected text must still land inside it. Negative ends must be treated as zero. An unchanged or rejected correction must still yield nothing. With a fake sink, `confirm` must show the invalid-value message and the all-empty message with the "Common"/"Error" caption, over the given dialog handle. With a fake store, load and save must go through the injected services rather than the global ones.